The voice keyer and the prompts and speech always play through the system's default sound output. An operator who sends voice messages into a radio's USB sound card and hears prompts on a headset cannot separate the two. The phone window should let each of the two be sent to its own present audio output. A chosen output should be kept even while it is unplugged. Separately, the start-up benchmark needs a timed usual start that does not stop on questions waiting for an answer.

Right now runApplication builds the sound pieces it needs (phonePlayer, promptPlayer, speech, the PTT port) and passes them to window.attachVoice. Nothing in that set can list the machine's audio outputs, so the phone window has nothing to offer in a choice. The window's constructor is about to take an AudioOutputs reference. So the app needs one real implementation, MediaAudioOutputs, built alongside the players and added as the last member of the voice bundle. The tests hand in FixedAudioOutputs at the same position. The bundle's struct and attachVoice probably need to gain that field, which is worth checking. The tests expect that nothing queries the sound service until an output is chosen or the window lists them. So the real object has to be cheap to build and lazy.

The benchmark part sits on a separate path. CommandLine already has exitWhenShown, which paints once and exits. A startUpTiming flag asks for a full usual start instead. A normal start can raise prompts, such as a missing file or a refused port, and those would block the measurement. Rather than put checks into every caller, I wrap the widget prompts in AnsweringPrompts and pick it over prompts when building Services, only when the flag is set. That keeps the normal run unchanged. StartUpTiming is created with the window before the startUp single-shot, so it can observe the whole start. I leave it unparented and allocated with new, and it probably has to end the program itself, which needs a look.

Tests should pin down the listed items and the accessible names of both choices. They should check that each player takes its chosen output at once and that a missing chosen output stays listed. They should also check that the stored phone file grows by the two output fields, which are empty when nothing is chosen.